When the remote folder view is sorted by type, each new entry placed on its own (an upload arriving, for example) makes every row in the folder be classified again. Large folders get slow as uploads land. Placing one entry should cost only the few comparisons it needs, and new types must still sort by name.

Right now placeLocked, when the key is type (2 or -2), copies rows_, appends the new index and calls typeRanksLocked. That classifies every row through types_->classify, rebuilds the naturally sorted type-name ranks, and only then runs the binary-search comparisons. So one placement costs a full pass over the folder. I will split the work. rankTypesLocked computes each type-table row's place among the type names into a member typeRankOf_, which the model keeps. typeRowLocked classifies a single entry. compareRemoteRows then takes a std::function that yields a rank by entry index and calls it only when the order is decided by type. The placement can then classify just the rows it compares.

There is one edge case. An upload may have a type the folder has never held. Its type row does not exist in typeRankOf_ yet, so I classify the new index first, and then the ranks have to take in the new name before they are read. typeRanksLocked can no longer be const. The existing test for sorting and placing needs a lambda in place of the rank vector. A model test should check that a zip upload lands among the zips, and that a pdf lands where its type name puts it relative to the other types. A benchmark of 200 type-sorted placements shows the per-entry cost.